When the module that owns the runtime is cleared, the runtime releases everything it keeps, including the static types it readied, right away. Function objects can outlive the module, for example when user code keeps a reference, and they then belong to a type whose dictionary, bases and MRO are already gone. Such a function should stay fully usable until it dies. The runtime's objects should be released only once the owner and the last such function are both gone.

Today `RuntimeState::on_owner_cleared` calls `release()` as soon as the capsule is deallocated. `release()` resets the owner and capsule, clears `module` and `executing`, and pops every cached object, which probably includes the function type handed to `release_static_type`. Any function still referenced elsewhere then points at a type that is no longer readied. I want a holder count. `bind` sets it to one for the owner, each function made by `make_function` adds one, and the function deallocator drops one after `PyObject_GC_Del`, so the last function can release its own type. The part tied to the owner (owner, capsule, module, executing) still happens when the capsule goes, because the module really is gone then. Only the cached objects wait for the last `drop`. `hold` can be relaxed because the caller already holds a count. `drop` uses acq_rel so that everything a holder did to the objects happens before the release. The comment on `release_static_type` has to say that no object of the type may be left.

Edge cases: with no live functions, clearing the owner still releases everything immediately. A function leaked by a finished runtime never drops, and that is the case `forget` covers. A test should keep a function alive past module teardown, use it, then free it and check that the types are released only at that point.